When a brand's menu button labels or print label use characters that no installed font can show, nothing reports it. The labels are drawn with missing glyphs, and only over-wide labels are listed among the brand's problems. Missing-font labels should be reported the same way, under the same brand entry names, so a brand author sees them before shipping.

In makeButtons, each of the eight labels is measured, with a tick prefixed on the last one. If its width exceeds kButtonW - 12 - 31, the code adds a problem line naming the brand entry: "menu.buttons[n]" for rows 0 to 6 and "menu.print" for row 7. The ordinary text helpers, line and block, are getting a call to checkFonts with the entry key. The button labels are measured and drawn here directly, not through those helpers, so without their own call they would escape the check.

I am computing the key once, ahead of both checks, so the font check and the width problem name the same entry and the long conditional stops being repeated. checkFonts gets the bare label, not the tick-prefixed text, because the tick is the program's own and not the brand's. A test should give a brand a button label with a character no font covers and expect exactly one problem line under that menu.buttons key, with the width message unchanged.